When the capture runs on a terminal, the live status line on stderr does not fit the terminal's width. A narrow window wraps it, so it stops redrawing cleanly in place, and resizing the window mid-capture is never noticed. The tool also ignores NO_COLOR, the common convention for turning colour off. I want the status line kept to one row that fits stderr's terminal, refitted after the window is resized. I want `--color auto` to colour nothing when NO_COLOR is set to a non-empty value. Both matter to anyone watching a long capture in a terminal.

The entry point only knows one terminal size today. `terminalSize` runs TIOCGWINSZ on STDOUT_FILENO, and it goes into the environment for the full-screen view. Nothing measures stderr, and the status line is written there. stderr can be a different terminal from stdout, or stdout can be redirected while stderr stays on a terminal. So measuring stdout for the status line would be wrong. I'll pull the ioctl out into a helper that takes a file descriptor, keep `terminalSize` as its stdout caller, and add a stderr-columns function that returns 0 when the size is unknown. The environment comments say 0 means "not known" and a null function means 80, so the tool side handles the fallback.

Resizes need a signal. I'll add a SIGWINCH handler that does nothing but increment an atomic counter. That is all a signal handler can safely do here. The tool side compares the counter and asks for the width again when it changes. I'm setting SA_RESTART so a resize doesn't make blocking reads or writes fail with EINTR in the middle of a capture. The SIGINT/SIGTERM handler doesn't get that flag because interrupting is its whole job. The lambda has no captures, so it converts to a plain function pointer for `sa_handler`.

For NO_COLOR I'll read the environment once in main with getenv, which needs <cstdlib>. Set-but-empty counts as unset, following the convention. Only the boolean goes into the environment. Deciding `--color auto` from that and from whether stdout or stderr is a terminal happens in the tool, along with the new option parsing and the pipeline's output settings. Those changes travel with this one.

Tests should pin the behaviour through the environment rather than real signals. With a fixed column count such as 40 and NO_COLOR set, the status stays within one row. It is drawn in place with no line end between the rate line and the summary, and it is redrawn only when its content changes. Colour should be absent with NO_COLOR under auto and present with always. Bumping the resize counter should make the next draw query the width again.